When the program starts and finds a working copy left over from an earlier session, it should deal with it safely whatever state the recorded archive is in. If the saved record points to a zip that no longer exists, or to an archive the catalogue does not list, there is nothing to write back to. The user should not be asked; the work should just be moved aside. If both exist, the user should be asked. If writing back then fails and the user cancels, the work must still be kept aside and not lost. Each of these cases needs test coverage.

At start-up a leftover working folder is already moved aside so the pages in it are not lost. The existing test for this writes a stray page into the work folder and checks that it turns up in a recovered folder. A working copy can now carry a record of which zip it came from and under which section and name the catalogue holds it. That record can be written with WorkRecord and found with WorkRecord::pathFor. Once that record exists, start-up has more cases to handle. The record may name a zip that is gone, or a zip the catalogue does not know. Only when both the zip and the catalogue entry exist is there somewhere to write the work back to.

I want one data-driven test, leftoverWorkWithoutItsArchive, with three rows. In the first, the recorded zip is missing. In the second, the zip exists as a minimal empty archive but the record names books/other.zip, while the catalogue lists only Books/Novels at books/novels.zip. In the third, everything matches, so the user should be asked. A table suits this because all three rows must end the same way. There is exactly one recovered folder, and the last log line ends with its path. page.htm inside it still reads "unsaved". Neither the work folder nor its record file remains. No archive is open or marked changed.

The third row is the delicate one. To make the write-back fail, I lock the books folder so no new zip can be written there. The script then answers yes to the first question. It cancels the choice among "Try again", "Save as new archive..." and "Set aside and go on" by returning -1. This is the same set of choices the found-page tests use. I have to unlock the folder again straight after start() so the temporary directory can be cleaned up. Cancelling here must not leave the work sitting in the live work folder, because on the next start it would be found again. Setting it aside is the only outcome that keeps both the work and a clean state.

The test has to pin down four things. No question is asked in the first two rows, which the scripted interaction's verify() enforces. A final message is shown in every row. The work survives byte for byte. The record file is removed along with the folder, so a stale record cannot mislead the next start. The catalogue is written as an ini file in the program folder. existingfiles is set to 0 there, probably so the zip-existence check at catalogue load does not interfere with the first row.